Running the highlighter fuzzer under LeakSanitizer ends with leak reports when the process exits. The reports come from the Qt toolkit and from fontconfig, not from the highlighter. The noise hides real findings. The fuzzer should exit cleanly unless the highlighter itself leaks.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication. At exit that static is destroyed. Probably the platform's screens and font objects then lose their last references before LeakSanitizer runs its check, so they get reported as leaks. I'll allocate the application with new and never delete it. Everything the toolkit hangs off it then stays reachable, and the leak check has nothing of Qt's to report. That beats suppressing Qt libraries wholesale, which could hide genuine leaks in code we call.

Fontconfig is a separate case. Laying out text makes it read its configuration, and it keeps that until exit. So I'll define __lsan_default_suppressions in the fuzzer binary, returning a single leak:libfontconfig.so rule. The narrow pattern keeps highlighter leaks visible. A check should confirm a clean exit under LeakSanitizer, and confirm that a deliberate leak in the highlighter is still reported.